The undo stack is capped only by record count: up to 129 records are kept, whatever their size. On a large image, a run of whole-image undo records can take more memory than the machine has, and the program dies with the user's unsaved work. The stack also needs a limit on the bytes it holds, by default about a quarter of physical memory. When it is over that limit, the oldest records should go first. The newest record must always stay, even if it alone is over the limit, so the latest step can still be undone.

Today `PushUndo` normalises the rectangle and drops the front record when `item_count() / 5` exceeds `MaxUndo`. It then copies the three plane patches and appends them. Nothing counts bytes, so memory grows with image size times record count. I'll keep a running `bytes_held` on the stack next to a `byte_budget`. The budget defaults to `SIZE_MAX`, so existing users and tests see no change. A helper returns a quarter of physical memory from `sysconf`, or 1 GiB if `sysconf` fails. Where the program's own stack gets that budget assigned still needs a look.

I trim before copying the new patches, not after. The whole point is not to hold the old records and the new one at the same moment. The new record's size is known up front as three times width times height. The loop stops once the stack is empty, which guarantees the newest record is kept even when it alone is over budget. Every removal has to keep `bytes_held` in step. So the count-based trim goes through a shared drop-oldest routine that I also expose, and `restore_newest` subtracts the popped record's size.

Anything else that pops records directly would now corrupt the count. `GetImage` pushed a whole-image record first and popped it back if the host's planes had the wrong size. I'll move the push after the size check so it never needs to pop. Other direct pops in the project probably deserve a check too.

Tests should pin two things. First, with a budget of room for two whole 10×10 records, five pushes leave two records and 600 bytes. Undoing both restores the fourth push's value and brings `bytes_held` back to zero. Second, with a tiny budget, two pushes leave exactly one record, and it can still be undone.